The one-minute conversion benchmark reports total time along with analyse, filter and save times. It says nothing about the time spent opening the input, and that time includes building the kernels for the tuning. Part of each run is therefore unaccounted for. The benchmark should report the opening stage as its own per-run figure.

BM_ConvertOneMinute times each conversion with wall-clock start and end points to get total and save. It adds up result.AnalyseSeconds and result.FilterSeconds from the ConversionResult, then publishes each sum divided by the iteration count as a counter next to s_per_audio_min. ConversionResult already has an OpenSeconds field, and its comment now says that opening covers kernel construction for the tuning. The benchmark never reads that field, so a costly stage is folded into the total without being shown on its own.

The fix is to read the figure the conversion already records. I add an opening accumulator next to the others, sum result.OpenSeconds in the loop, and publish open_s as opening divided by iterations, the same way the other stages are reported. I will not time opening from outside, because the conversion runs as one call and the benchmark cannot see where opening ends. A check worth making is that open_s, analyse_s, filter_s and save_s together come close to s_per_audio_min. I should also confirm that the conversion really does fill in OpenSeconds.